When another program holds the database's write lock, a search in the Trades window with timing turned on can hang. The window thread waits for the lock just to record how long the search took. The search is read-only and should not depend on anyone else's writer. What I want is for the rows to appear while the lock is still held elsewhere, with the timing measurement skipped rather than waited for.

With the timing_enabled setting in tbl_SysCfg set to 1, a search in the Trades window records a measurement of itself. Writing that measurement needs the database's write lock. If an outside connection has already run BEGIN IMMEDIATE, the GUI thread probably blocks on that write until the lock is released or a busy timeout runs out. Meanwhile no rows appear and the title stays stale. The read half of the search does not need the lock, so only the bookkeeping blocks the user. I'll drop the measurement when the lock is busy instead of waiting for it. I don't want to push it off to a later retry, because a lost timing sample costs less than a frozen window.

The test has to hold the lock from a separate connection opened with fresh.open() for the whole search. A guard thread makes sure the test can't hang forever. It sleeps in 100 ms steps for up to 300 steps, about half a minute, and then rolls back. Both the guard and the main thread release the lock through one compare-exchange on an atomic flag, so exactly one ROLLBACK is issued and the caller learns whether it did it. The main thread checks only the Check2 box at index 2, runs search(), and then calls letGo itself.

The test pins down three things. letGo returns true on the main thread, which means the lock was still held when search() returned and the guard never had to step in. The window title reads "Trades (1)". The row for the cancelled trade is present. The timing write path still needs changing so it fails fast on a busy lock, rather than only appearing to work because of a timeout.